When the designer tests run on a real X server, the menu-picking helper moves the pointer with a synthetic event that never goes through the server. The menu may never see the hover before the click, so hover-driven behaviour is not exercised realistically and menu picks can be unreliable. Hover moves should behave like a real pointer in both real-X and offscreen runs.

PickMenu opens each menu in the path and waits up to 30000 ms for it to become visible. It then takes the centre of the action's geometry, calls QTest::mouseMove, and clicks there. On a real X server, QTest::mouseMove only posts a synthetic event to the widget. On a real X server the server never learns where the pointer is, so the menu does not get the enter and leave it would get from a window system. The highlight before the click then depends on that synthetic move being enough.

The shared testutil header is gaining HoverTo. On real X it moves the pointer through the server with Pointer(w).moveTo and returns once the widget has had the move. Offscreen it falls back to QTest::mouseMove. I'll use it here in place of QTest::mouseMove and include common/RealPointer.h, where Pointer probably lives. Other tests get the same swap, so hovers become consistent across the suite. The click stays a QTest::mouseClick at the same point. Submenus still need checking: each hover has to land after that menu has opened, and the existing visibility wait covers that.